Amend and delete events in the depth window's event handler each pick the bar they work on with their own copy of the same logic. For a stock whose depth is kept one entry per level, they look the bar up by price step. Otherwise they look it up by queue position. The two copies, including the "no blocks" error log, can drift apart. The goal is a single shared way to find the target bar for both event kinds. Behaviour must stay exactly as it is now, including when an error is logged and when the event is dropped.

In bs_apply, the kEvDepthAmend and kEvDepthDelete cases start with the same block of code. When ooo is set, they call find_bar with depthwin_step_of(p->price, m.group_step). If that returns nothing, or a bar whose count is zero, they log "can't get to position, no blocks" and return. Otherwise they call locate with the side and p->position, and locate fills in k and returns null when it fails. After that, both cases use live_index on the bar and k and go their separate ways. The duplication is pure copy-paste. Any future fix to how the bar is found would have to be made twice, and one copy could easily be missed.

I'll pull the choice into a free function, next to locate, that takes the model, the ooo flag, side, price, position and the k out-pointer, and returns the bar or null. In the ooo branch it won't touch k, so callers still start k at zero and live_index gets 0, as it does now. In the locate branch k gets written through, just as before. Both call sites become a single call followed by "if (!b) return". I'm not folding the later live_index bounds check into the helper. Its error messages differ between amend and delete: amend prints the position and time, delete prints how many more are needed. Those messages belong to the callers.

The edge cases to keep are a null bar versus a bar with a zero count in the ooo path (both log and return), and the locate failure path, which returns without logging here and leaves any logging to locate itself. Tests should cover amend and delete in both modes: a missing price step, an empty bar, a position beyond the book, and a normal hit. Each should confirm the same log output and that the book state is unchanged compared with before.